The 3D map screen and large JSON documents are allocated from a dedicated memory area instead of the ordinary heaps. This makes the controller's batching and map callbacks depend on entering and leaving scopes. It also complicates memory accounting in tests, because a live object counts as a whole chunk. We want the map's places, pins, lines and document pieces to come from the normal heaps again, with no scope juggling. Leaving a screen must still stop its work at once and release every place.

Today TridimensionalMapViewController owns a foundation::MemoryArea, placesArea_. workOnABatch enters it for every batch. The two branches that call leftovers_.letGoOf then switch back to the heaps with a nested Scope on nullptr. viewForAnnotation and viewForOverlay enter the area too, so pins and polyline views are built in it. Separately, ValueBlock pieces of kOwnPieceFrom bytes or more go through newPiece, which tries MemoryArea::forDocuments() before falling back to operator new. The test helper heldBytes adds MemoryArea::bytesHoldingObjects(), counting a whole chunk for any object alive in it. All of this is machinery whose correctness depends on every allocation site landing in the right scope.

I'm taking the area out rather than patching around it. The scopes go from the controller, and with them the placesArea_ member, its comment and the include in the header. ValueBlock::open and allocate call operator new directly, and newPiece goes away. The allocation logic stays as it is: sizes, the own-piece placement and the clamp in open. heldBytes goes back to the sanitizer count or mallinfo2's uordblks plus hblkhd. I considered keeping the area for documents only, but that leaves the same accounting and scope complexity in place. Whether MemoryArea and FreeMemory have other users, or can be deleted, still needs a look across the project.

The back-arrow footprint test currently asserts that MemoryArea::bytesGivenBack grows by a megabyte and that freeMemoryReleases increases after the places go. Both assertions are tied to the area and have to go. What the test should still pin down: the screen leaves at once, shown pins shrink by at most kItemsPerSlice + kBatch per frame, and the map and every place eventually expire. The test keeps waiting for that as its end condition, with home left on top.